This helper file does not match the project's formatting style. Several lines run past the configured column limit: the one-line `uid` helper, the `like` call in case 0 of `condition`, and the expression in its default case. Other files show the opposite fault, with calls wrapped where they would fit on one line. I want the file reformatted to the project style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The file builds Cedar expressions for tests through small helpers such as `call`, `type` and `uid`. `condition(i, p)` switches on `i % 10` and returns a different compound expression for each case. The logic is fine. The layout is the problem. `uid` is written on a single line that is too long. In case 0, the `b.like(...)` argument with its inline `cedar::Pattern` of a literal and a wildcard runs over the limit. The default case's `b.and_` of an `is_eq` and a `noteq` does too. Other places in the codebase have the reverse problem: short calls are broken across lines, and continuation indents still line up with the old function names.

I will apply the project's formatter settings and not hand-tune each line. That gives a consistent result across files. `uid` gets a normal braced body. The over-long arguments break at their top-level commas and align under the opening parenthesis. I considered pulling the pattern or sub-expressions into named locals, but that edits test code for the sake of layout. Plain line breaks keep every expression exactly as it is.

Nothing semantic may move. Every operand, every literal ("x", "a", "1.23456" and the rest), and the nesting of `and_` and `or_` must stay the same. The case labels in `condition` must stay as they are, so the generated policies stay identical. No new test is needed. The existing tests that use these conditions should still pass unchanged, and the formatter check should report this file as clean.